The AVX2 straight-alpha "over" blend for ARGB8888 spans computes its three per-channel quotients from a single reciprocal, not from three true integer divisions. Nothing checks that this shortcut gives the same pixel as the scalar blend in every case. An off-by-one in any channel would show up as a visible difference between machines with and without AVX2. I want a test that confirms the vector blend matches the scalar blend bit for bit, across every source alpha and every destination alpha, with channel values at and next to the ends of their range.

The scalar path, Argb8888Layout::BlendStraight, blends a straight-alpha colour with a source alpha into one destination pixel using an ordinary division. The AVX2 path, OverArgb8888Avx2, takes a destination vector, the three source channels already weighted by alpha and shifted down by 8, and the alpha vector. It then takes one reciprocal and reuses it for all three quotients. Reciprocal-based division is correct only if the rounding always truncates to the exact integer quotient. The risky inputs are the extremes: alpha 0 or 255 on either side, and channels at 0x00, 0xFF, 0x01 or 0xFE. Those are exactly the cases a test needs to cover.

The input space is small, so testing it exhaustively is cheap and beats sampling. I loop over all 256 source alphas and four channel patterns for both source and destination: 0x000000, 0xFFFFFF, 0x01FE7F and 0x80FF01. Those patterns put values at and beside the ends in different channels. For each combination I sweep all 256 destination alphas, eight lanes at a time. The lane's alpha goes into the top byte of the destination, and the scalar result for the same pixel is computed right next to it. The weighted channels are formed the way the vector caller probably forms them, with mullo on the channel and alpha followed by a shift right by 8, so the test exercises the same pre-division inputs.

The intrinsics need target("avx2"), so I put the vector work in its own function with that attribute. The lambda inside it needs the attribute too. The test body checks CpuHasAvx2 and skips when AVX2 is absent, which keeps it valid on older CI hosts. The whole block is guarded to x86 and x86-64 so other architectures still build. The test needs includes for OverAvx2, PixelFormats and CpuFeatures. I still need to confirm that OverArgb8888Avx2 and BlendStraight are reachable from those headers with the signatures I assume.

The comparison uses ASSERT_EQ, so the first mismatch stops the loop rather than flooding the output with up to 256 failures per combination. The message prints sa, da, c and d in hex, which makes the failing quotient easy to reproduce.